The radio module has three load and unload problems. It adds its character device at 14:3 without reserving that number, so on a board where the sound core already owns major 14 it quietly shadows that driver instead of failing. It never claims the timer block's clock, so once the clock code switches unclaimed clocks off late in boot, the gain timers stop. Unload also does not undo the load in reverse. Loading should fail cleanly with -EBUSY when 14:3 is taken, and the timers should keep running. Unload should give back everything the load took, and the load banner must keep showing line 721.

Today myradio_init initialises the cdev and calls cdev_add at MKDEV(major, minor), with nothing reserved first. cdev_add only maps the number to our operations. If another driver already covers that number, such as the sound core on major 14, the load still succeeds and one of the two devices answers opens. No error shows which one. The timers have a similar gap. map_tc only ioremaps the two channel windows and writes their registers. Nobody enables "tcb_clk", so the clock code turns it off as an unclaimed clock, and after that the timer block drops writes, reads back 0 and does not run.

For the device number I want register_chrdev_region on exactly one number, 14:3, before cdev_add. It returns -EBUSY when the number is owned, and that becomes the load's result. alloc_chrdev_region would be wrong because the number is fixed and user-visible. register_chrdev would claim a whole major. The failure path needs a new label between err_cdev and err_spi, so that a cdev_add failure gives back the region and a region failure goes straight to unmapping the SPI window. Unload needs unregister_chrdev_region right after cdev_del.

For the timers I want to replace map_tc with a step that first takes the clock with clk_get and clk_enable, then maps both windows, and unwinds only its own work on failure. If the TC1 window fails, that means unmapping TC0 and then disabling and putting the clock. Missing timers have never failed the load, and I keep it that way: the module samples with the gains it has. A matching release step stops each running channel with TC_CLKDIS, unmaps the windows in reverse order and then releases the clock. Keeping the clock pointer NULL when clk_get fails, and clearing it in reset_state, lets release skip a clock it never took. That matters because clk_disable on a clock nobody enabled is now a hard error. The balance has to be exact on every path.

Unload should mirror the load. I will release the timers first, then mask the SPI interrupt, stop the PDC and the controller, free the IRQ, remove the device and its region, unmap the SPI window, free the DMA memory, and disable the SPI1 clock last. Today the SPI1 clock goes before the buffers are freed. I also want to update the header comment's description of the load and unload order to match.

The banner prints __LINE__, and the board's console log and the load-failure test expect line 721. Adding code above myradio_init would shift that number. I will pin the value in a BANNER_LINE constant set to 721 and leave a comment saying it must not follow the source.

Tests should check the following. After a load, the region at 14:3 is live and 14:4 is not, and tcb_clk's count is 1. After an unload, both the region and the clock are back at 0, with no live resources. A failed region reservation should return -EBUSY, with the "Error -16 reserving myspi sound dsp device 14:3" notice following the "spi base mapped" line. Every load failure should leave the region free and tcb_clk at or below 0. Finally, when clk_get fails for the timer clock, or either window mapping fails, the load should still finish with "Myradio fylly loaded", nothing should write to the timers, and nothing should leak.